A playlist file handed over from another instance of the program (for example one opened from the file manager) that contains nothing playable should not touch the current playlist or playback. Today nothing tells the user why their file did nothing. The wanted outcome is that the current list and position stay as they were, and the user hears "The playlist file holds no playable entries".

The hand-over receiver batches the files another instance passes along. After its quiet period it hands them to the playlist. A playlist file with only an "#EXTM3U" header and comments expands to no entries. The shell-actions test for choosing files changes together with this one. In that test the old name says an empty playlist file "plays nothing and says nothing" and clears the playlist. Its new expectation is that the list is kept and the user is told. The hand-over path should behave the same way, so a file opened in either way gets one rule. My guess is that both paths should share the check on what a file expands to, and should not each build their own announcement. The exact wiring in the receiver still needs a look.

The test should pin down several things. `receive` still reports that it took the one file. After the batch expires, no track is started. The entries stay at the single earlier "a.mp3". Exactly one announcement is queued, with that exact text. To catch it I have to set up the announcement queue with a recording output and a scoped poster. I drain the queue before checking, then shut the queue down and clear its output so other tests do not inherit it. I move the clock past the start window first so the hand-over is not treated as part of the launch. The queue setup is why the test includes the announcement queue header.